Searching a terminal's buffer while output keeps arriving is slow with a large scrollback. Each search builds its text snapshot from scratch, rereading every row of the scrollback even when only a line or two changed since the last search. Between keystrokes, the whole history is read again before any matching begins. A kept snapshot should be refreshable after output so that the work scales with what changed, not with the size of the buffer. After the refresh it must equal a snapshot read afresh, through scrolling, a full scrollback dropping lines, resizes and resets.

Today the TextSnapshot constructor does all the work. From the terminal's firstLine it finds the last row with anything on it, reserves space, and appends one logical line per run of wrapped rows. There is no way to refresh a snapshot, so a search that wants current text has to build a new one and reread the full scrollback every time. The searcher's benchmark case, one new line per search with the scrollback full, pays that whole cost for a single changed line.

What makes a cheaper path possible is that scrollback lines stay put. As long as the terminal's new layoutGeneration is unchanged (no resize, no reset), lines only arrive at the end and leave from the front. So I split the constructor into readAll and readFrom and add an update. After reading, I count m_final, the leading logical lines whose lastRow lies above screenTop and whose last row is not wrapped. Those lines are complete and cannot change. A line that ends on the screen, or whose last scrollback row still wraps onward, can. On update I truncate back to m_final, drop the lines whose firstRow fell below firstLine, shift m_starts by the erased offset, and read on from the row after the last kept line. Diffing rows or keeping per-row hashes would be more complicated and would still touch every row. Building on the layout counter keeps the rule simple. When it has moved, I just readAll.

The edge cases need care. A wrapped line can be cut by the front of the scrollback, so its firstRow is older than firstLine but part of it survives. Dropping whole lines by firstRow then leaves the kept text starting after firstLine, so when the front line's firstRow is not first I fall back to readAll. Erasing the scrollback with CSI 3J probably also bumps the layout counter, but that still needs checking in the terminal. Truncating at index 0 empties the text. readFrom resets m_cursor, since cursor positions cached across lines are no longer valid. readAll's reserve now covers every row from first to endLine, not only up to the last used row, which is fine as an estimate.

The test keeps one snapshot and, after each kind of output, compares it against a fresh one. It checks text, lineStarts, lineCount, firstRowOf and cellsOf for every line. The cases are a few lines, a wide-character wrapped line, many lines scrolling through a small scrollback with periodic wrapped lines, a partial line later finished, a resize, a scrollback erase and a reset. The Terminal has to maintain m_layoutGeneration, and the search code has to keep a snapshot between runs.